Our platform String owns a private std::wstring, so every copy allocates a heap block and walks over all the characters. Records copy texts by the thousand (one reply page becomes many item records), and that copying is a real cost. Copying a String should be cheap and leave the characters shared until one copy is changed. Every change must leave other copies exactly as they were. Hashing a string used as a map key should not rescan it on every look-up. The existing API and its behaviour must stay the same, including use from several threads.

Today String is a thin wrapper around value_, a std::wstring. Copy and move are defaulted, so a copy means a fresh allocation plus a full character copy. GetHashCode runs FNV-1a over every character on each call. The UTF-8 path goes through DecodeUtf8Lossy even when the input is plain ASCII. The XML reply code works around that last point with its own ASCII widening loop before it builds a String from a std::wstring. For the record-building workload this means a heap block and a pass over the text for every field copied, and a full rescan each time a key is hashed.

I want String to be a handle to one reference-counted block: an atomic holder count, length, capacity, and the characters inline with a terminating zero. Copies share the block. Any mutation except clearing goes through one helper, Resize. If this String is not the sole holder, or the block is too small, Resize makes a fresh block and copies the kept prefix into it. If this String is the sole holder, it reuses the block in place and drops the cached hash and the cached wide form, because those were derived from the old characters. I considered keeping std::wstring and adding a shared_ptr around it, but that costs a second allocation and an extra indirection, and it gives me no place to cache the hash next to the characters.

The harder cases are aliasing and overflow. Assign must notice when its source points into its own block, as in s = s.GetPointer() + 6, and copy the text out before Resize can free or overwrite the block. Append takes a local copy of its argument so that s += s keeps the source block alive. Self-assignment in copy assignment works because the count is incremented before Release. Appending grows capacity by doubling, capped at kMaxLength, and a request above that limit throws bad_alloc, since lengths are ints. Embedded NULs must survive: I should build from a pointer and a length, never from wcslen. A null text with the length constructor gives an empty string.

For threads, the holder count is atomic, and Release skips the decrement when it reads a single holder. The hash is published with a release store of hashed. The wide string is created lazily and installed with compare_exchange. If another thread has already installed one, mine is deleted and theirs is returned. With the hash cached, operator== can also return false early when both hashes are known and they differ.

Other code has to follow. The header's constructors, destructor and accessors need to move to the block, and the explicit std::wstring constructor now copies from a const reference. FromUtf8 takes over the ASCII fast path: it widens straight into a block of the input's size and falls back to the decoder at the first byte at or above 0x80. That lets the XML reply's ToString become a one-line call to FromUtf8. While I am in the reply code, GetAttributeAsInteger can parse short plain-digit attributes directly, without building a String at all. Insert, Remove and the string form of Replace work on a std::wstring copy and then call Assign. The character form of Replace returns early when the character is absent, so a shared block is not copied for nothing.

The tests should check that every mutator (Append, SetCharAt, both Replace forms, Insert, Remove, Clear, Trim, +=) leaves a copy untouched, in both directions. They should cover self-append and assignment from the string's own pointer, growth to several thousand characters with the terminator still in place, and that the hash and wide form track an in-place SetCharAt. They should check that embedded NULs survive copies. Finally, threads should copy, hash and drop one shared text concurrently, so the sanitizers catch any miscounted holder.